The test code for window placement still refers to the app's main window, message box and print-abort dialog by their old names: VoForm with FormActivate, TVoMsag from VoMsag.h, AbortBox from AbortBox.h, and the Vo2main.h header. Those UI classes now have plain, descriptive names and headers. The placement test should use the current names so it builds against them and keeps checking the same thing: the main window, the exit-question message box and the abort box each fit the screen and open where they belong.

Today the placement test pulls in AbortBox.h, Vo2main.h and VoMsag.h. It positions VoForm at 160,120 with size 700 by 500 so that the owner's centre and the screen's centre differ. It calls FormActivate, asserts that the available geometry is 1024 by 768, and then opens every window. At the end it shows a TVoMsag owned by VoForm and the global AbortBox, and checks each one. The UI layer has moved to names like MainWindow.h, MessageBox.h and PrintAbortBox.h. The global instances are now TheMainWindow and ThePrintAbortBox, and the first-activation hook is runFirstActivation. This test has to follow.

This is a pure rename, so I want the behaviour identical. The same geometry, the same settle calls in the same order, the same check labels ("message", "abort") and the same exit-question request. I won't add compatibility aliases for the old names. The other census and control tests, and the tool that cycles every window, are moving to the new names the same way, so keeping aliases would only keep two spellings alive. ruto::MessageBox is written with its namespace here, as TVoMsag was. That probably doesn't matter, but the qualification avoids any clash with other MessageBox names.

No new assertions are needed. The test should still pin down that the message box opens relative to its owner, the main window, which is now deliberately off-centre, and that the abort box fits the screen. A clean build and an unchanged pass show that the rename lost nothing.